The test sources do not match the project's formatting style. Macro continuation backslashes, long lines and include order are all inconsistent. The test code should be reformatted so an automated format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The COPYBOOK_TEST_MAIN macro sets the offscreen platform, creates the QGuiApplication, boots the core in a temporary home with the "en" locale and runs QTest::qExec. Its trailing backslashes sit padded out in a column further right than the formatter wants. The formatter probably aligns escaped newlines to just past the longest line, which here is the bootstrapCore call. Other test files show the same drift: overlong newRow and QCOMPARE lines, and includes out of sorted order. So I am running the formatter over the test tree instead of fixing things by hand or fencing the macro off from formatting, which would leave it as the one place the rule does not hold.

The edit is whitespace only. The token sequence inside the macro must stay the same, every line must still end in a backslash, and the closing brace stays unescaped. Moving includes could matter if a header depended on order, so that needs a look. To verify, the full test suite should build and pass unchanged, and the format check should report nothing.